The graph file test that checks what happens under a memory limit can fail for reasons unrelated to what it tests. It writes a large document into its temporary folder, and its child run writes another copy inside that folder. A small temporary folder, such as a tmpfs, may not have room for both. The test should skip with a clear message in that case instead of failing on a full disk.

The test already skips when the address-space hard limit is below what it needs. Past that check, it builds a document with a 200000-point sample series, which takes about 11 MB on disk. The test then runs itself again as a child. The child writes its own copy in a folder nested inside the parent's folder. When dir_ sits on a small tmpfs, the second write can run out of space, and the failure looks like a bug in the memory-limit handling. I want the parent to check that 24 MB is free in dir_, using kvtest::FreeBytes, and to skip with a message that gives the needed and available sizes in MB.

The child should not repeat the check. By the time it runs, the parent's copy may already take up the room, so the child would see less free space and skip wrongly. The parent's check already covers both copies. I mark the check as done with an environment variable, KVTEST_GRAPHFILE_ROOM_SEEN, which the child inherits. I clear it with a scope guard when the test ends, so other tests in the same process don't see it. I'm assuming kvtest::FreeBytes exists or gets added in the test helpers; that needs a look.